When an upstream proxy is configured, HTTPS tunnels are never inspected, even for hosts that inspection is set to cover. The browser's CONNECT goes to the upstream proxy and the encrypted traffic is relayed untouched, so those exchanges never show up as decrypted conversations. Inspection should work the same whether or not an upstream proxy is in use. Once the upstream proxy has opened the tunnel, inspected hosts should be decrypted. The upstream proxy's own reply to the CONNECT should still reach the browser and be captured. Refusals and odd replies should pass through as they do today.

Today `HandleRequestHeader` hands a CONNECT to `InterceptTunnel` only when `tunnel && !upstream->use && requestBuffer.Empty()`. Any upstream proxy therefore rules out interception. The reason is clear enough. With an upstream, our reply to the browser is not our own fixed reply but whatever the upstream proxy answers, and the relay loop reads that answer. By the time the loop has it, we have already committed to blind relaying. To inspect, I have to know the tunnel stands before the browser's first TLS byte is handled.

So for an inspected host behind an upstream, I want to send the CONNECT to the upstream myself and read its reply header synchronously. That becomes a new `OpenUpstreamTunnel`. It joins and terminates `requestHeaderLines` and queues them to the server, then polls the server socket. It flushes while `toServer` has data and otherwise receives until it finds the blank line ending the header. I'll bound this the same way a handshake is bounded: a deadline of `kTlsHandshakeLimit` and no further reads once the reply reaches `kMaxResponseHeaderBytes`. Every received chunk goes into `conversation->AddResponseData`, so the CONNECT exchange is still captured, and the full reply is queued to the browser, refusals included.

The tunnel counts as standing only if the status line parses to 200 and the reply ends exactly at the header (`reply.size() == headerEnd + 4`). If bytes already followed the header, something is flowing that isn't a fresh TLS handshake from the browser, so I leave it as a plain tunnel. I lowercase the first line before `ParseStatusCode`, which probably expects lowercase input; that still needs a check against the response header helpers.

In every case I set `requestState` to `kPassThrough` and clear `awaitingResponse`, because this CONNECT's reply has been fully handled here. If the tunnel doesn't stand, I return `kForwarded`, and the connection carries on as a plain relay. If no complete header arrived in time, I forward whatever partial text came, close the server socket and return false, since the browser got nothing usable. I also gate on `context.Inspection()` being present and `Inspects(request.host)`, so uninspected hosts behind an upstream skip the synchronous read and keep the ordinary relay path. Non-upstream tunnels for inspected hosts still reach `InterceptTunnel`. I should confirm that nothing depended on `InterceptTunnel` being reached for hosts that are not inspected.

The test needs an origin that first acts as the upstream proxy. It should read the CONNECT header, record it, answer "HTTP/1.1 200 Connection established" and then accept TLS. The test browser can no longer read a fixed length of our own reply, because the text is now the upstream's. It should read byte by byte up to the blank line, so it never swallows anything after it. The test should pin down three things: the upstream received the CONNECT, the browser got its reply, and the exchanges inside the tunnel were decrypted into conversations.